A point load sitting exactly on the boundary between two slices is currently counted entirely on the left-hand slice. Because of this, a section and its mirror image give different slice moments. The load should instead be shared half and half between the two adjoining slices. It must still be counted exactly once overall, and the outer ends of the surface must keep their whole load.

Today CargaPuntualEnDovela answers yes or no for load k on slice i. It accepts xp up to and including the right border and strictly above the left one, with one exception: the last slice also takes a load on its left border. A load on an internal boundary therefore lands wholly on one neighbour, and the test "puntual en un borde" expects 50 on slice 3. That choice is arbitrary and not symmetric, so mirroring a section moves the load to the other slice.

The shared-borders code already has FracciónCargaPuntual, which returns 1 for a load inside a slice or on an outer end, 0.5 for one on an internal boundary, and 0 elsewhere. I move it here and drop the boolean version. MomentoCargasExternasDovela then multiplies each load's moment by that fraction. SistemaSueloVariacional scales px and py by it, and its call that casts i to Entero goes away. The header that declared it now includes slices/Cargas.h. The test should pin down 25 and 25 on slices 2 and 3, and should keep the outer-end cases whole.